The circuit database version that the update check reports and compares does not always belong to the copy the circuit reader actually loads. The version manager decides on its own whether the downloaded copy or the built-in one wins, while the reader decides separately. If the two rules drift apart, the app can show one version, offer or withhold an update based on it, and still run on a different database. The reported local version should always be the version of the database in use, and version comparison should follow one shared rule.

Today `localCircuitDatabaseVersion` works out the answer itself. It reads the built-in file (the configured `builtInDatabase`, or `MVCircuitDatabase::shippedDatabasePath()` when that is empty) and parses its version, falling back to "0". It then reads the copy under `databaseFolder()` in the start/finish folder, if there is a support folder, and returns that copy's version only when `MVUpdateText::compareVersions` says the built-in is strictly older. Otherwise it returns the built-in version. It logs which one it chose. The circuit reader chooses its file somewhere else, so the "in use" version here is a second copy of the selection logic, and nothing keeps the two the same.

That duplication is the real problem. I could patch this function so its rule matches whatever the reader does now, but it would drift again. Instead I want `MVCircuitDatabase` to expose one function that, given the built-in path and the downloaded path, returns the chosen version and whether the downloaded copy won. The reader and the version manager can both call it. I keep the path rule for the built-in file here (config override, else the shipped path) and still build the copy path from `databaseFolder()` when a support folder exists. Then I pass both to `databaseInUse` and log from its `downloaded` flag. The number-aware version comparison belongs with that rule, so I am moving `compareVersions` into `MVCircuitDatabase` too. The three update checks in this file, `isSoftwareUpdateAvailable`, `isCircuitDatabaseUpdateAvailable` and `downloadCircuitDatabaseUpdate`, and the software check in `downloadSoftwareUpdate` then call it from there. The old `VersionsCompareWithNumbers` test under UpdateText should move with it.

There are a few edge cases. With no support folder the copy path is empty, so `databaseInUse` has to treat an empty or unreadable path as "no download". An unparsable built-in file should still come out as "0". When the versions are equal the built-in copy should stay in use. A download older than the built-in copy must not shadow it, which matters because a stale file left behind by an earlier version could otherwise pin the app to old data. Comparison must stay numeric, so "10" beats "9".

I also need to check that the folder the version manager builds from `databaseFolder()` is the same place the reader looks, probably `MVCircuitDatabase::downloadedDatabasePath()`. If it is not, the shared rule still picks from different files. That needs a look in the reader and in the support-folder defaults.

The test should point the data home at a temp directory, clear the configured support folder so the manager uses the reader's folder, and write a downloaded copy at `downloadedDatabasePath()`. It should cover three cases: built-in newer, download newer by numbers, and equal. For each it checks that `localCircuitDatabaseVersion`, the `databaseInUse` result and its `downloaded` flag agree. It also checks whether a catalogue offering "10" counts as an update.